The autorun, RS485 device-settings and search panels each build their hidden popup frame by hand with the same half-dozen calls. Only the object name and size differ. Any fix to how popups look has to be made in every copy, and the copies can drift apart. Each popup should come from one shared place.

Right now TzAutorunPanel::CreateControls makes a QFrame on aFrame. It names it "panAutorun", gives it a StyledPanel shape and auto-filled background, resizes it to 340×130 and hides it. TzDeviceSettingsPanel does the same for "panRS485" at 300×200, and TzSearchPanel for "panFind" at 200×230. The repetition is the whole problem. I want one builder beside the other control helpers, PanelControls::PopupFrame(parent, name, size), and each panel calls it with its own name and size. I'm keeping this as a free builder rather than a base-class method, because the panels already use helper builders like CheckBox and DigitsEdit, and they don't share a popup base.

The builder must return the frame still hidden and with the same object name, because styles and show logic probably look it up by name. Each file needs the builder's header included; the device-settings file still needs a check for that include. A test should create each panel and assert on the frame's object name, size, frame shape, autoFillBackground and that it starts hidden.